Closing the presets window after the start-up hand-over quits the program, but the chime engine keeps running and goes on sounding notes. This happens even though the program has quit and its windows are gone. Closing the window should leave the engine stopped and silent, as it is after a normal quit.

After the hand-over the splash window's TimerChimePlay is in mode 2 and the engine is running. The Quit command stops the engine explicitly. Closing Applet1 takes another path: the window closes, the app reaches quit_done and StartUpWindow is destroyed, but nothing stops Engine, so its timer stays live and keeps adding notes. I could copy the Quit command's shutdown into the close handler. That leaves every other way the window might be torn down unguarded. I'll stop the engine in SplashWindow's destructor instead, so the engine timer lives exactly as long as the window, as a timer the window owned would. The comment there should say the engine timer goes with the window, as a timer of its own would, and that the window is only closed when the program quits.

The test starts the program, advances 2200 ms, and checks that mode is 2. It then dispatches Applet1->Close() and runs pending work. It asserts that quit is done, that StartUpWindow.existing() is null and that Engine's mode is 0. Finally it advances a minute and checks that no further notes appear.